Copying, saving and printing a large map view all freeze the map window until they finish, because the conversion and encoding happen on the window's thread. On X11, another program pasting our copied map makes Qt encode the image, also on the window's thread. I want these jobs to run without stalling the window. Only one should run at a time: a second command given meanwhile should be refused with a message naming the job at work ("Saving in progress.", "Copying in progress."). The job already running should still finish exactly as it would have.

Today the test for copying and saving a PDF triggers Copy1 and then SavePdf1 inside the open map, and checks the clipboard and the PDF file right afterwards. That only works because both commands finish before trigger() returns, doing all their work on the window's thread. Once the jobs move off that thread, trigger() returns at once and the test would read a clipboard or file that is not there yet. So the tests need a way to wait for a job, and I am relying on the window emitting jobEnded when a job finishes and reporting jobRunning while one is active.

In the existing test I put a QSignalSpy on TWorldScr::jobEnded and wait after Copy1 before triggering SavePdf1. Without that wait, the save would arrive while the copy is still running and would be refused. The wait is written as "!ended.isEmpty() || ended.wait()" because a fast job can end before wait() is called, and wait() only catches signals emitted later. After the map closes, I expect exactly two ended signals, one for the copy and one for the PDF.

The clipboard needs its own check. On X11 Qt offers every image type it can write and encodes whichever one another program asks for, on the window's thread, at paste time. If I only move the copy off the thread, a paste from outside would still stall the window. The fix in the window code is to encode the PNG during the job and offer only those bytes. The test then asserts that the offered formats are exactly image/png, except on Windows, where programs paste bitmaps that Qt builds from the picture, so the picture is offered as well. It also decodes the offered PNG and compares it with the shown view. The existing comparison of clipboard()->image() stays, which confirms that this program's own pastes still get the picture.

For refusal I add a data-driven test with three rows: save then save, page then copy, and copy then save. Each row gives the expected refusal text. The test triggers the first command, asserts jobRunning(), triggers the second, then waits for the first to end. Several things need pinning down. There should be exactly one ended signal, so the refused command starts no job. There should be exactly one error box, and its text should name the job at work, not the refused one. The file chooser should be asked once when the first command is a save and never when it is a copy, which shows the refused command does not prompt for a file. The target file should exist only when the first command wrote it.

Elsewhere, the print test needs the same wait before it reads printBitmap. A large-print test should check that the event loop turns during the job, that the busy cursor is gone, and that a zoom during printing does not change what is printed. The benchmark gains a stall measurement for these jobs.